The sign-on front window publishes every label, button, results-grid control and developer-menu action as a public data member. Tests, and possibly other code, reach straight into these pointers, so the window's layout is effectively part of its public interface and cannot be rearranged without touching callers. I want the window's public surface limited to its behaviour and state. Tests should still be able to inspect the same widgets and menu options by the names they have on screen. Every existing front-window, race-day and day-results check must keep passing unchanged in meaning.

Right now TSoMain declares LblStatus, LblPROStatus, LblRaceState, LblFrontRaceTime, HTMLStaticText1, BtnExit, HomeBtn_Help, sbChangeImage, the results panel controls (PnlResults, cbEvents, ACGResults and the rest) and a long list of QAction pointers for PopupMenu1, all public and initialised to null. The race-day tests read label text through these members, send mouse events to the banner, and trigger developer-menu actions through them. The day-results tests index ACGResults the same way. Anything that wants to rebuild the form has to keep all those names public forever.

I intend to take them out of the public section and give the tests a small driver that finds widgets inside the form by object name. Most widgets already get objectName set when they are created, for example LblStatus and HTMLStaticText1. So a lookup by name, probably a recursive findChild on the form, reaches the same objects the members point to. Developer-menu actions are different: they are created with addAction and, as far as I can tell, are not named today. I'll add a small helper that builds a checkable action and sets its object name to the same identifier the member used. The driver can then return an action by that name, including the lower-case ones like popupShowResultsOptions. The menu is parented to the form, so a recursive search from the form should reach its actions, but I want to confirm that for QAction children of a QMenu.

I prefer this to simply making the tests friends of TSoMain. A friend declaration keeps the members exposed in the header and ties tests to field names rather than to on-screen identity. Name lookup is also how a UI test would naturally address a widget. The cost is that a typo in a name yields a null pointer instead of a compile error. The driver should fail loudly with the missing name rather than letting the test crash on a null dereference.

While I'm moving members, the constructor is a single long function that builds the state row, the banner and titles, the results panel, the developer menu and the buttons. I'll split it into per-panel builders that take the outer layout. The vertical order stays the same: states, banner, stretch, titles, results panel with its stretch factor 6, stretch 2, then the buttons. The event filters on the banner and on LblRace must still be installed, or the developer-menu gesture breaks. Any code outside the form that touched ASTBtnRegistration probably needs a method instead. A HideTrainingButton call for when race control comes on line fits that, and I need to search for other outside users of the removed members.

Names must be unique within the form, or findChild may return the wrong widget. I'll check that no two labels or actions share an objectName, particularly among the results radio buttons and paging buttons. Tests that compare against &front() for isVisibleTo stay valid, because the widgets are the same objects.

The tests should keep exactly the assertions they had. That covers OFF-LINE and ON-LINE status text, the next-event line, the race clock text, and hiding of the image spin box. It also covers the checked states after developer-menu triggers and the INI writes, the results grid headers, cell text and colours, and the minimum height of 44 for the buttons and status labels in the front window at 1024×768. If those all hold through the driver, the refactor hasn't changed behaviour.